When I run a program headless with `korvan-sim --run PROG.abs`, nothing tells me how many instructions it executed. I want a `--count` option that writes "N instructions" to standard error when the run ends, however it ends. This lets me measure a program's cost and compare runs, for example for benchmarking the simulator's CPU core.

Today runHeadless keeps a local `executed` counter while it loops over the CPU executor. It leaves from several places: a load error, an early return on each kind of outcome, and the final status return. If I print the count at each of those returns I would repeat the same line many times and could easily miss one. So I am moving the body into a helper in an anonymous namespace, runLoaded. It takes `executed` by reference, and runHeadless owns the counter, calls the helper, then writes the count once if options.count is set, whatever status came back. On a load failure the count is simply 0, which still holds.

HeadlessOptions needs a new bool `count` field after inputFd, since main builds it positionally. Main also has to parse `--count`, list it in the usage text, and reject it when `--run` is absent. A test should check that the count goes to stderr, not stdout, matches the executed total, and does not appear without the flag.